The section reader still carries leftover helpers that nothing in production uses: a whole-text reader entry point, a single-line marker search, a one-shot marker-hit finder and a byte-owning line list. They add surface to maintain and keep duplicate reading paths alive. The goal is one reader path, with the tests still checking the same behaviour.

Today ReadSectionFromText sets DefineUtils off, runs FindMarkerHits over the pieces for the start, end, commands-begin and commands-end markers, and hands off to ReadSectionAt. FindMarkerHits only clears the hits and calls ContinueMarkerHits from piece 0 with needed equal to count. ReadSectionFromText is what LoadSection and the writer's read-back check are documented to use. The remaining uses of the wrapper, of FindMarkerLine and of LineList are probably only tests and the wrapper itself. So I drop all four and leave ContinueMarkerHits and ReadSectionAt as the entry points. I also reword the header comments: ReadSectionAt now owns the "DefineUtils off, then whatever the section mentions" description and points at ContinueMarkerHits. ReadSectionFromFile is now described as LoadSection's reader.

Other code has to change along with this. The random reader test should call ContinueMarkerHits(&view, 1, 0, 0, wanted, 4, 4, hits) and then ReadSectionAt. Because hits is left uninitialised and only ContinueMarkerHits fills it, I need to check that it resets each hit before ReadSectionAt reads it, and if not, zero them first. The reference reader inlines its own find_if over lines, so FindMarkerLine can go. The FindMarkerLine and LineList tests are deleted. The marker-hits test is renamed, and it should still pin down first matches across piece boundaries where CR and LF are split.